The coherence analysis is gaining two things. One is a coherence-over-time view, a map that shows where coherence rises above the surrogate threshold. The other is a MODA-compatible mode. The user interface still has no text for any of this. There is no label for the new checkbox and no title for the coherence map. There is also no readable message when the coherence-over-time window is invalid. All of these strings are needed in both English and Russian, so users of either language can follow the new features.

This file holds the bilingual text tables. kTable holds widget text such as LabelAnalysisSeed and BtnAnalysisCalc. kAnalysisWords holds plot titles and axis words such as kScalogramTitle. CoherenceErrorText maps each CoherenceErrorKind to a message through Pick(language, en, ru), with a switch whose fallthrough returns an empty QString. The coherence header now has a new kind, kBadWindow, for a coherence-over-time window or columns that are not valid. Without a case for it, that error falls through to the empty string and the user sees a blank message. I'm adding that case, and I'm phrasing it around the window needing to be a positive number of cycles, because that is the mistake a user can actually make.

I'm adding a CheckAnalysisModa entry with the texts "MODA-compatible" and "Как в MODA", placed next to the other analysis controls. I'm also adding a kCoherenceMapTitle word that explains the white marking, since the map is unreadable without it. The enum W::kCoherenceMapTitle and the checkbox object name probably need to exist in the header and in the form. I'll check that the key names match exactly. A test should check three things: CoherenceErrorText returns non-empty text for kBadWindow in both languages, the new table keys resolve, and every CoherenceErrorKind value produces non-empty text.